The label column of the evaluation reports has a fixed width, so a long label can run into the values beside it. On screen the columns could be measured from the buffered lines, but printed and file reports never pass through the buffer, so they cannot be fitted. Column widths should follow a report's own widest label on every output.

Today `CurrentEvaluationOutput` returns Printer while `g_Recording` is set, File while `g_ReportFileOpen` is set, and Screen otherwise. Probably only the Screen case fills the line buffer, so when measuring for the printer or a file there is nothing to measure. I want to run a report once into the buffer, measure it, then run it for real. A flag set by each caller would be easy to leave on, so I'll use a non-copyable scope object. While it lives, `CurrentEvaluationOutput` returns Screen.

The buffer may already hold lines that must survive. The object saves the whole line array and `index`, calls `EvaluationReportClearLines`, and restores both on destruction. It also keeps the earlier rehearsing state, so nested scopes unwind correctly. Callers still need to wrap a first pass of each report. A test should check that Screen is returned inside the scope even while recording, and that the buffer's lines and count afterwards match what they were before.